There is no way to check a store from the command line without the GUI starting up. A check run from scripts or CI should open no window and need no display. It should do its work and exit with a meaningful status.

Today main collects argv into a QStringList with fromLocal8Bit, then asks fields::isReportCommand whether this is a report run. For reports it forces QT_QPA_PLATFORM to offscreen when unset. That still builds the main window but never shows it. I don't want a store check to go through that path at all. A check has nothing to render, so building the window and borrowing the offscreen platform is wasted work and one more thing that could fail on a headless machine.

So right after the argument list is built, and before the report detection, I dispatch to a check module. A predicate like check::isCheckCommand decides, and check::runCommand does the work, with its return value used directly as the process exit code. That mirrors how report commands are recognised but returns early instead of falling through. I still need to confirm that runCommand works without a QApplication. If it needs one, it has to create a non-GUI application itself. Tests should pin down two things: a check invocation exits with the right status without QT_QPA_PLATFORM set, and ordinary or report arguments are not caught by the predicate.